On the credit note screen, moving through the fields with the keyboard is clumsy. When a drop-down list gets focus it stays closed, so the operator has to open it by hand. When a figure box gets focus, the cursor lands inside the existing value, so typing adds to it instead of replacing it. Lists should open as they are entered, and entering a box should select its whole contents, so fast keyboard entry works as users expect.

In buildScreen the form already hooks its children for keystrokes through keys_ and marks the note Dirty on any key except Alt. Nothing, though, reacts to focus arriving at a widget. The party, sale, pack and other-charge lists (dbcSales_, dbcoSale_, dbcPack_, dbcOchrg_), the rate combo cmbRate_ and the add/less and before/after combos all stay shut when tabbed into. The txtSale_ and txtprd_ line edits keep the cursor wherever Qt puts it, so a typed figure mixes with the old one.

For the combos I can probably reuse a DropDownOnEntry helper that other forms already seem to use, but I need to confirm its signature. The data combos are a different type, so they have to be cast to QComboBox to fit in one list. For the boxes I'll install a small event filter on FocusIn. It can't call selectAll straight away, because QLineEdit handles its own focus-in afterwards and that clears the selection. So I defer the call with a zero-delay QTimer::singleShot with the box as context, which also means the call is dropped if the box is destroyed. The filter returns false, so normal handling and the existing key watching carry on. A single filter object owned by the form serves every box. I install it after the keys_ setup so the two don't clash.

txtSale_ may contain empty slots, so each entry needs a null check. I'm assuming every entry in txtprd_ is populated, which I should check. A test should move focus into a prefilled txtSale_ box and, after processing events, find the whole text selected. It should also confirm that a listed combo's popup is visible after focus arrives from the keyboard.